The log viewer can show a filtered view of the capture archive, but there is no way to save the rows currently shown to a CSV file. Users want to export exactly the rows that pass the current filter, with the parsed fields such as source address and port, without freezing the window while a large archive is read. If the archive has been rewritten or shortened since the view was built, so that rows on screen can no longer be read back, the export must say so rather than quietly producing an incomplete file.

Today the viewer builds an index of the archive and applies a row filter to decide what is shown, and other work such as following captures and searching already runs off the caller's thread. Nothing writes the shown rows out. I want a full export that reads each shown row back from the archive and writes CSV to a destination the caller supplies, and a bounded variant, ShownCsv with a row limit, that builds text in memory for small uses.

For the full export I give the viewer a separate thread rather than reusing the job slot that StopJob manages, because an export must not kill or wait behind following and searching. StartExport copies rows_ and filter_ into the thread so later filter changes cannot alter what is written, owns its own CancelToken, and refuses to start while one is still running. The result goes into an optional under lock_, and then wake_ fires, so the UI can collect it with TakeExportResult; collecting joins the finished thread and clears the busy flag. Cancel() sets that token but leaves the result to arrive the usual way, and the destructor stops the export before the job. A sink abstraction keeps file handling out of the viewer; if Close fails after Written or Cut, the result becomes WriteFailed.

The awkward edge is an archive replaced by a shorter file after indexing: the kept rows then point past the data, and the export should report ReadStopped rather than Written. A second export after collecting the first must be allowed.

The test needs a sink that appends into a string and a helper that starts the export and polls TakeExportResult with a short sleep and an upper bound, falling back to Cancelled so a hang fails instead of blocking. It captures twenty archive entries an hour apart, each with a PPP line and an unrecognized-access line, shows only the first category, and checks for 21 newlines, which is probably a header plus one row per capture, and that the address and port come out as separate fields. Then it cuts the archive in half through ReplaceFileAtomically and expects ReadStopped.